Small toys, such as pieces of only a few outline points, sometimes sink through the ground and are lost. This happens most when the toys around them press them down, or when they slide along a surface at a grazing angle. Once every point of such a piece is inside terrain, nothing brings it back, and it falls out of the world. A toy should never end up wholly across a terrain edge, wherever the push comes from: un-penetration from another toy, being carried by a partner, or a glancing slide. Terrain has to stay solid for every toy.

Today the step has three places that move outline points without checking that they stay on the outside of terrain. In `UnPenetrate`, a point inside a partner toy is pushed to where its path to the chord's foot crosses the partner, scaled by 1.0001. When there is no partner toy, meaning the partner is terrain, the push is `toFoot` scaled by 1.0001. In `ComputePointContactTargets`, a contact's base is the hit point stepped back by `kContactStandOff` along the point's own motion. When the contact has a partner toy, the target is carried along with that partner's predicted pose, and nothing looks at the ground there.

I see two separate causes. The first is rounding. The extra 0.0001 of a short push is lost in the rounding of world coordinates. A grazing path stepped back along itself also barely leaves the edge's line. In both cases the point sits on the line, on neither side of it, and its next path can go back in without any crossing being seen. The second cause is a missing check. A push out of a toy, or a target carried by a sinking partner, can go straight into the ground beneath. Penetration is found by outline edges crossing terrain. A piece of a few points that goes in with all of its points at once has no such crossing, so nothing recovers it.

For the rounding, I push a point out of terrain along the chord's outward normal from the foot. The push is at least `kContactStandOff`, or more if the 0.0001 share of the push is larger. For a terrain contact, I measure how far the stepped-back base clears the edge along the segment's normal, and I lift it to a minimum clearance of half the stand-off. I considered only raising the 1.0001 factor, but that still scales with the push length, and short pushes are exactly the ones that fail.

For the missing check, I want a single helper that cuts a move short a hair in front of the first terrain edge it crosses from outside. The slide code already builds a terrain-only `GridSegmentQuery` with the toy mover and checks `mStaticSegment >= 0`, so I pull that query out into its own function and reuse it. The stopped point goes off the edge along its normal, not back along the path, for the same grazing reason as above. Moves that start inside terrain should be let go, since they lead out of it. That probably relies on `QuerySegment` reporting only entries, which still needs a look. I apply the helper after every un-penetration push and to partner-carried targets.

Even then, impulses applied at commit can turn the pose after stage 6 has swept the paths. So `SleepAndCommit` needs the grid and a per-thread query context, and `StageSleepAndCommit` has to pass `GetQueryContext(thread)`. At commit, if every point's move from the predicted outline would cross terrain, all the points stop in front of it. If at least one point stays outside, I leave the outline alone, because the normal crossing-based recovery handles that case. This check only runs when the predicted outline has the same count as the outline.

In the partner branch of `UnPenetrate`, a miss now falls back to the foot, which keeps the old behaviour. A test should build a scene with many small pieces thrown down onto terrain by heavier toys, and toys sliding at grazing angles. Over many steps it should assert that no toy has every outline point under terrain, and that no toy's position leaves the world. It should also check that the state hash stays deterministic across thread counts.